The plugin-layer tests read the captured log by reaching straight into the capture's stored lines while engine code may still be writing to it. Tests should only look at a consistent snapshot of what was logged, so that log assertions stay reliable.

Right now the `logged` helper and the host-window test both loop over `log.lines` as a plain public container. The engine under test probably logs from other threads as well as the test's own, so a test walking that container while a line is appended is a data race and could make the assertions flaky. The log-capture type is moving to a read accessor that probably copies the lines under its lock, and every reader here has to call that instead of touching the member. I prefer this to keeping the container public and giving tests a mutex to hold, because that would push locking into each test.

A range-for over a returned copy is fine, since the temporary lives for the whole loop. What the tests check stays as it is: `logged` still looks for a substring in any line, and the host-window test still expects exactly one "the engine window is gone" warning. Any other test that reads `lines` directly still needs the same update.